Several ASR source files each define their own small helper that builds a one-element int32 MultiArray. Some take a shape, some always use shape {1}, and their value parameter types differ. One shared implementation is wanted so the copies cannot drift apart and new call sites stop adding more.

This file has a private int32Array in its anonymous namespace. It makes a MultiArray of the given shape with DataType::int32, writes the value cast to int32 into element zero, and returns it. The same body appears nearly word for word in the other streaming and multilingual sources. The copies vary a little: some take the shape by value, some by const reference, some take an int32_t instead of an int64_t. Other files have an int32Scalar that fixes the shape at {1}. A quorl-namespace int32Scalar, declared in a header, writes through at() instead of data(). These variants are the drift I want to remove.

I am adding one header, MultiArrayInt32.hpp, in platform::ml, which provides both int32Array and int32Scalar. Each file then pulls in the name it needs with a using-declaration, so call sites stay unchanged. Promoting the existing quorl::int32Scalar was the other option, but that would keep a generic helper in an ASR-specific namespace. The shared version's value type needs a look. Callers that passed int32_t must still compile, and callers with int64 values still expect narrowing to int32. Any users of the removed quorl::int32Scalar have to be moved over too. A test should confirm that the returned array has the requested shape and int32 type and that element zero holds the value.